In the VEVoda dialog, pressing Enter while the "&Done" or "..." button has keyboard focus does nothing useful. Enter should press the focused button, as it does in a normal dialog. On "&Done" it should close the dialog, and on "..." it should open the file browser. Keyboard users currently cannot use Enter on these buttons.

In CVEVOdaDlg::createControls, browseButton_ and doneButton_ are both made with setAutoDefault(false). readButton_ is the default button. In a QDialog, Return goes to the focused button only if that button is auto-default. Otherwise it falls through to the default button, so Enter on "&Done" or "..." most likely runs onProcess instead of closing or browsing. The fix is to drop the two setAutoDefault(false) calls. Both buttons then fall back to the dialog default, which is auto-default. readButton_ keeps setDefault(true), so it still takes Enter when focus is elsewhere, such as in pathEdit_. I want to check that nothing else depends on these buttons not being auto-default, for example any layout sizing that accounts for the extra frame auto-default buttons draw.

The test should focus each button and send Return. For doneButton, the dialog must end up hidden and the results view empty, which shows processing did not run. For browseButton, a stub open-file handler must be called exactly once, the previous handler must be restored afterwards, and the results view must again be empty.